Window and panel placements are read from stored arrangements that users can edit by hand, and scaling can meet extreme factors. Absurd values, such as huge positions or zero or negative sizes, can overflow Qt's geometry arithmetic or yield unplaceable windows. Restored and scaled bounds should always stay placeable.

Today ApplyWindowPlacement builds its top-left point straight from placement.Left and placement.Top. It derives the client size by subtracting the frame extra from placement.Width and Height, floored at 1. Then it forms QRect(topLeft, client + extra) for the OnSomeScreen check. With values near INT32_MIN or INT32_MAX, those additions and the rect's right and bottom edges can overflow before the on-screen fallback ever runs. Panels restored in TColMonForm::ApplyPanels and results of MonitorScale::Scaled have the same exposure, since TruncToInt32 only saturates at the int32 range.

I want one clamp shared by all three paths, in MonitorScale beside PanelBounds. A Qt-only fix would leave the scaled and restored panels unguarded. Positions clamp to ± a power-of-two limit and sizes to 1..limit. The limit is far past any real desktop but small enough that the sums cannot overflow. The window path converts WindowPlacement to PanelBounds first, then keeps the existing screen fallback. A test pins the clamp itself: INT32 extremes and zero or negative sizes map to the limits and 1. It also checks that an extreme scaling reference comes out limited.